The step/stem dialog names its widgets with bare string literals such as "Text1", "Combo2" and "SSTab1". The tests that look those widgets up by name repeat the same strings, so a typo or a renaming on either side quietly breaks the lookup. The point and 2D function dialogs have the same problem. The dialog also repeats boilerplate that other data dialogs need as well: placing a labelled row, reopening the colour picker, and committing the accepted outcome. I want the widget names kept in one place that both the dialog and the tests use. Behaviour and the visible names must not change.

Right now the constructor builds every control from the kControls table. Each entry carries a literal object name and a caption, and every entry except the two check boxes also carries a label name. The tab widget is given "SSTab1" inline. Other code that finds these widgets by name, probably the dialog tests that check names and captions, has to spell the same literals again. Nothing ties the two copies together. The point dialog and its test table have the same setup, so one shared approach across the data dialogs makes more sense than a fix local to this file.

I'll move the names into a step_stem_controls header that this file and the tests both include. The kControls entries and the tab's object name will then refer to constants like kName, kStepColour and kPages. A using-directive for that namespace keeps the table compact. The string values must stay exactly what they are now ("Text1", "Label1", "SSTab1" and so on), because anything outside the dialog that looks widgets up by name depends on them. Keeping the constants as plain const char* lets the existing fields and QString::fromLatin1 calls work unchanged. For the tab widget I'll switch to QLatin1String(kPages), since QStringLiteral needs a literal.

While I'm in here, several pieces of the constructor are generic and the point dialog needs the same ones. The first is the places lookup, which today is a find_if over nested pairs with a ->second at the end. I'll turn it into a small ControlPlace<Place> struct with a PlaceOf helper that returns the place, the parent widget and the grid as a structured binding. The second is the labelled-row logic: create a QLabel, set its object name, and put it in column 0 with the widget in column 1 of a new row. That becomes AddLabelledRow in a shared control_grid header. Unlabelled widgets still span both columns of the next row, as they do today.

The swatch handler is the third piece. Today it calls ToState, then swatch->choose(), writes the colour through a member pointer if one was chosen, then calls FromState. I'll route this through an OnColourChosen helper that takes an accessor returning an int32_t reference to the field. For that to work, OnColourChosen has to keep the same order: sync to state, choose, write only if a colour was chosen, sync back. The helper's declaration and definition still need checking, probably on the dialog class or a shared base. The fourth piece is StepStemCommandOk. It currently sets GraphMode to 1 when graphModeSet is true and then calls CommitAccepted. It becomes one CommitOutcome call that takes the graph mode value 1. I need to confirm that CommitOutcome sets GraphMode only when the outcome asks for it, and that it passes refusal and item through as before.

Edge cases: the Symbol control has no field pointers, and Check controls have no label. Both rely on trailing defaults in the Control aggregate, so those still have to line up. A mismatched constant, such as a Label index that is off by one, would move a caption onto the wrong label name. That is exactly what the tests need to catch.

The tests should build the dialog and, for every constant in step_stem_controls, find a widget of the expected kind with that object name. Labels should carry the expected caption. Together these pin down that the constant values did not drift. I also want a check that after a colour is picked the swatch's state field changes, and that cancelling the picker leaves it unchanged. Finally, accepting a valid state should still set GraphMode to 1 and commit the item.